A list box in a multiple-selection mode misbehaves when its container is dragged automatically. Pressing a selected item to drag the selection first collapses it to that one item. A Shift or Ctrl click that only changes the selection also starts a drag. Typing to auto-complete moves the caret but does not select the matching item. When the library's own scroll bars are both shown, the corner between them is never painted and shows stale pixels. A press on a selected item should drag the whole selection, selection-changing clicks should drag nothing, auto-complete should select the match alone, and the corner should always be filled.

Today WMLButtonDown in TcxCustomInnerListBox handles a container in dmAutomatic drag mode in two steps. It always hands the press to the inherited list handling, with the list's own drag mode held at dmManual. Then it calls the container's BeginDrag(false) when the drag kind is dkDrag and no drag is running. That works for a single selection. With MultiSelect, the native list treats a plain press on a selected item as "select only this", so the selection the user meant to drag is gone before the drag begins. A Shift or Ctrl press is a selection gesture, yet it still arms a drag.

I plan to decide before dispatching. I read Shift and Ctrl from WParam and find the item under the point with ItemAtPos(..., true), so blank space below the last item gives -1. If the list is multi-select, the press is not Shift-only (no Shift, or Ctrl held), and the item is selected, I skip the inherited handling entirely. Skipping it also skips focusing, so I call SetFocus myself when the list is not focused and CanFocus allows it. In every other case the press goes through as before. If the list is multi-select and Shift or Ctrl was held, I return without starting the drag, because that press changed the selection. So Ctrl on a selected item drags. Ctrl on an unselected item toggles it and drags nothing. Shift alone on a selected item extends the range and drags nothing. Single-select lists and presses on unselected items without modifiers behave as they do now.

Auto-complete is broken for a related reason. The base list now sends LB_SETCARETINDEX from SetItemIndex when multi-select is on, so DoAutoComplete's SetItemIndex(found) only moves the caret. I switch that branch to SelectOnly(found), which must clear the other selections and select and focus the found item in both selection modes. I still need to check whether that helper exists or has to be written alongside this. The first-item branch reached by an empty filter still calls SetItemIndex(0), and I leave that untouched.

For the corner, I add a WMNCPaint handler. It lets the inherited frame paint first, then fills GetSizeGripRect with the COLOR_BTNFACE system brush through a window DC. That assumes the grip rectangle is in window coordinates, which I need to confirm. The DC must be released on every path. A move or resize does not always repaint the non-client area. So in WndProc, after WM_WINDOWPOSCHANGED, I send WM_NCPAINT with wParam 1 whenever the grip rectangle is non-empty and the handle exists. I expect the window DC helpers to need the WindowDC include.

Tests should cover these cases in a multi-select list inside an automatically dragged container:
- A plain press on one of several selected items keeps them all selected and starts the container's drag.
- A Shift press and a Ctrl press on an unselected item change the selection and start no drag.
- A press below the last item behaves as before.
- Single-select lists are unchanged.
- Auto-complete leaves exactly the matched item selected.
- After a resize with both bars visible, the corner is painted in the face colour.